The lifecycle test that checks that the version, build and status markers are stamped into the built library only runs on POSIX systems. On Windows the whole check is compiled out, so a Windows build could ship a DLL without its identity markers and nothing would flag it. The test should find the library file it is running from on Windows as well. It should read that file's bytes and look for the same three marker strings, so the stamping is verified on every platform the library is built for.

Right now BuildIdentityIsStampedInTheLibrary checks the returned strings and status on every platform. Everything after that is inside a `#if !defined(_WIN32)` block: it calls dladdr on the address of MvKMBrepLib::version to get dli_fname, reads that file in binary, and searches for the version, build and status marker strings. On Windows there is no dlfcn.h, so the block was simply dropped. That means the marker check never runs there.

The Windows equivalent is to ask which module contains a given address. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS does that, and the UNCHANGED_REFCOUNT flag keeps us from leaking a reference. Then GetModuleFileNameA gives the path. I'll pull both branches into one small helper, libraryFile(), that returns the path or an empty string on failure. The test body then stays platform-neutral: it asserts a non-empty path, opens it and scans the bytes. That beats duplicating the file-reading code under each branch. The include guard at the top also has to change so that windows.h is pulled in on Windows and dlfcn.h elsewhere. GetModuleFileNameA returns the number of characters copied, so I can build the string straight from that count. A zero return, or a path that is truncated at MAX_PATH, would give a wrong or empty path. The empty case fails the assertion, and a truncated path would probably show up as missing markers. Both failures are loud, which is what I want.

This belongs to a wider effort to get the test suite running on Windows. Other test files are gaining Windows-specific skips and shims for the same reason, so this file should no longer silently skip its key check. After the change, the test should pin down that the located file is non-empty and contains all three null-terminated markers on both platform families.